The s- and u-channel nucleon-pole matrix builders take long positional argument lists: a handful of form factors, the charge and kappa coupling, the Mandelstam invariant, the pole momentum, k1 and the mass. Call sites have to pick out the matching s or u quantities from the kinematics by hand, and two values of the same type can be swapped without the compiler noticing. These builders should take the photon-nucleon vertex as one bundled argument and the point's momenta as another. That way callers pass the kinematics they already hold, and the four pole diagrams match the t-channel builders, which are getting the same treatment.

Right now ms_n_matrix, ms_nn_matrix, mu_n_matrix and mu_nn_matrix each take the vertex pieces as separate arguments: f1, f2 (plus f10 in the n variants), the charge (chs or chu) and the kappa/(4M) value (gts or gtu). They also take the invariant s or u, the momentum qs or qu, and k1 (plus qq in the n variants), all as loose values. They pass these straight to v_gnn or v_gnn_n and then into s_channel or u_channel. In Model::total_amplitude_matrix, gts and gtu are computed as locals and kin.s, kin.qs and m.k1 are pulled out one at a time. That is where mistakes can slip in, because several doubles and FourVectors sit next to each other in the argument list.

I'll collapse the vertex data into a NucleonCurrent. Its fields are charge, kappa_n, f1, f10 and f2, so a caller can write brace-initialized {ch.chs_t, ch.kpi*0.25/ibm, f.fs1, f.f10t, f.fs2}. The kinematics come in as a PointMomenta and I read p.s/p.qs or p.u/p.qu, plus p.qq and p.mom.k1. The signature becomes (ec, ff_h, j, gpnn, m, ep, p) for all four builders, which matches the Exchange-plus-momenta shape the t-channel builders are taking on. I'm choosing this over a single struct holding everything, or per-channel momenta arguments, because the caller already has a full PointMomenta (kin). The model code can then pass kin directly without copying fields out. The nn variants don't use f10 or qq, and ignoring those fields is fine.

Other code has to follow. The model's call sites now build js and ju once. The test Setup needs a PointMomenta, taken from frame.point_momenta. The inline spinor-level wrappers, which still take literal arguments, need a helper that fills a PointMomenta with only the s or u slot set. That helper has to put x and q into the correct channel's fields, because the builder reads only those. If the wrong slot gets filled, the pole quietly evaluates at zero, so this needs care.

For tests, I want total amplitudes, and the per-diagram matrices for both channels, to equal the values from before the refactor at a fixed kinematic point. The s and u poles should be checked separately so a swapped s/u or qs/qu shows up. I'd also check the spinor wrappers against the matrix builders, to confirm the helper populates the right channel.